A saved game does not record which house rules the game was played under. Reloading a save therefore loses the variant and carries on under the design's rules. Saves need to keep the house rules and restore them on load, while older saves still load as before.

Right now encodeSave writes the magic, then version, kind, round, bidding, play and the rest. decodeSave reads those same labels back in that order. Nothing in a save names the rules in s.rules, so a game played under a variant comes back as the design game. Scores or totals that only make sense under that variant are then read without it. I'll add a "rules" line right after "kind", written through rules::format and read back through rules::parse. Because old saves have no such line, I gate it on version >= 3 in both directions. That way a save at an older version keeps exactly its old layout, and decoding one leaves s.rules at whatever GameState defaults to, probably the design rules.

If parse rejects the list, I call in.fail("house rules") rather than silently falling back. A save with bad rules should be refused, not quietly changed. The version bump itself, including what decodeSave accepts as known and what encodeSave is called with, still needs a look. Tests should round-trip a state with non-default rules at version 3. They should check that a version-2 save neither writes nor expects the line, and that a garbled rules word makes decodeSave refuse with a reason.